When a dialog closes while the mouse is still over one of its buttons, that button's hint stays in the main window's status bar, and it no longer refers to anything on screen. A dialog that has shown a hint should clear it from the status bar when it hides. A dialog that never showed a hint should leave the status bar alone.

Today TModalForm::event catches QEvent::StatusTip and passes the tip on to the static HintVisning callback, which routes it to the application's status bar. That only works while the dialog receives events. When a button is hovered, its tip goes out, and if the dialog hides before the mouse leaves, the clearing tip never arrives. The status bar keeps stale text. I'll keep a flag, visteHint_, that records whether the last tip passed on was non-empty. I'll override hideEvent to send an empty string through HintVisning only when that flag is set, then reset it. Clearing on every hide would be wrong: a dialog that never showed a hint would wipe whatever the main window's own status message was.

The test should show and hide a dialog without a hint and check that no call is made. It should then send a QStatusTipEvent to a button and expect one call. Hiding the dialog should then produce exactly one more call, and that call should carry an empty string. HintVisning has to be reset to nullptr at the end so later tests are not affected.